The end-to-end test that runs two instances against the fake portal is flaky. It terminates both instances and then expects at least six icons in the image cache. The portal's icons download in the background, so sometimes they have not all arrived yet. The test should reliably see the full icon set.

Right now the test checks the data folder's 0700 mode and then calls terminate() on the second and first instances. Only after that does it build the ImgCache QDir and require at least six files. Icon fetching is asynchronous, so whether those files exist at shutdown depends on timing. On a slow machine the check can fail even though nothing is actually wrong.

The fix is to wait for the icons before terminating. I will move the imgCache declaration up, ahead of the terminations, and add a QTRY_VERIFY_WITH_TIMEOUT that polls for six or more files with a generous 30000 ms timeout. The later sorted entryList and the size check can then reuse that same QDir. A fixed sleep would be either wasteful or still racy, so polling is better. The site content now fills in {{PORT}} with the port of the base address, which probably brings more background fetches. The checks on the settings, the cache port and the XML files stay as they are.